On Linux, when the host destroys the parent window before it closes the plugin editor, or hands over a parent window that does not exist, the process dies. Xlib's default error handler exits on the failed request. The editor should fail gracefully instead. Opening under a bogus parent should return nothing and leave later opens working, and closing after the parent is gone should leave the process running.

Right now the X11 surface sends requests that can fail with no error handling around them. Open calls XCreateWindow under whatever parent the host passes and only checks that the window id and GLX context are non-zero. An X error arrives asynchronously, so that check cannot see a bad parent. The Native destructor makes the context current on the window, then calls XDestroyWindow and XFreeColormap. If the parent was already destroyed, the server has destroyed our child too, so the calls on the window fail. Xlib's process-wide default handler then ends the host.

I considered installing our own handler once, globally. I'd rather scope it. I'll sync, swap in a handler that only records that an error happened, sync again before reading the flag, and put the host's handler back afterwards. A mutex serialises this because the handler is per process. On the failure path I'll mark the window as gone, so that teardown skips destroying it and skips glXMakeCurrent on it. The tests should pin down two things: destroying the parent, then pumping events and closing, leaves the process alive with no UI, and a bogus parent id yields nullptr while a later open with a real parent still succeeds.